Several test sources do not follow the project's formatting style. Table-driven tests declare their local Case structs with every field on one line. Some assertions, such as the EXPECT_DEATH check on GetObjectHandle in the index tests, run past the column limit. Running the formatter over these files would rewrite them, which makes style checks noisy and mixes unrelated whitespace into real changes. These test files should be brought into line with the formatter's output, with no change in what any test checks or how it behaves.

The index tests define small local structs for their case tables: InsertAtTheEnds, Suspension and Reorder each have a Case with a name plus a few fields, all written on a single line. BrokenInvariantsStopTheProgram has an EXPECT_DEATH call whose call and regex sit on one long line. None of this is wrong, but it is not what the formatter produces. The formatter breaks a struct body into one member per line and wraps long call arguments. The related container, stream and adjuster tests have the same one-line structs and over-long calls, so this is a sweep across the test sources rather than a single file.

I want to apply exactly the formatter's layout rather than adjust things by hand. That way, running the tool again leaves these files unchanged. For the death test, I wrap after the first argument and align the message argument under it. I must not touch the regex text itself: the escaped parentheses and the "2147483647 \*2U \+1U" pattern have to stay byte for byte. The same care applies to the case table initialisers and the trace strings in the other files. Only the line breaks and indentation move, never the literal contents or the order of entries.

Because nothing semantic changes, no new test is needed. What I should check is that the suite still builds and every case still passes under the same names. The death tests in particular must still match their assertion messages. It is also worth rerunning the formatter to confirm the result is stable.